Reading an archive is slow because the input stream has only one buffer. The directory walk and each entry's data are usually far apart in the file. Each time the reader moves from one to the other, the buffered bytes are thrown away. The 64 KiB window then has to be read again, once per entry, for both the directory and the data. I want alternating between the directory and entry data to stop re-reading the same bytes. Memory must stay fixed whatever the file size. Seeks must stay cheap, and reads must keep returning exactly the file's bytes.

Today `InputFile` keeps one buffer, described by `bufferStart_`, `bufferFill_` and `cursor_`. `seek` only moves the cursor when the target lies inside the buffered range. The check is inclusive at the end, so a target equal to `bufferStart_ + bufferFill_` counts as inside. Any other target resets the buffer to start at that position with nothing in it, and the next `read` calls `refill`. `refill` seeks the handle only if `systemPosition_` differs, then reads up to `kBufferSize`. The directory walk reads a record, seeks to the entry's data, reads it, and seeks back. Each of those moves lands outside the single buffer, so every entry costs two fresh buffer loads, and the directory's own 64 KiB is reloaded every time.

I'll give the stream two fixed windows instead of one. `seek` becomes just storing `position_`, and `tell` returns it. A read first looks for a window whose range `[start, start + fill)` holds `position_`. The check is strict here, because an empty tail can't serve bytes. If neither window holds it, one of them is refilled. The key choice is which one. If `position_` is exactly where the most recent window ends, the read is simply continuing: the directory walk moving on, or a long entry being copied. That read reuses the same window, so the other window keeps its bytes. Any other miss takes the window not used last. This keeps the directory in one window and the data in the other. Plain least-recently-used would be wrong here, because a long sequential copy would take turns evicting the directory's window. More than two windows would only cost memory, since the access pattern has two sites.

Edge cases: at end of file `readSome` returns 0, the chosen window is left empty at `position_`, and `read` returns short. On a seek or read error I set `failed_` and return null, so `read` stops. `close` now has to reset both windows, `position_` and `recent_` to the first window. I'll put that in a helper so `close` stays simple. `recent_` points into `windows_`, so a copied or moved `InputFile` would point into the wrong object. I still need to check whether the class is copied anywhere, or delete its copy operations. The object also doubles to two 64 KiB windows, so anywhere an `InputFile` lives on the stack probably needs a look. The header comment should change from "one fixed buffer" to fixed buffers.

A test should alternate reads between two regions more than 64 KiB apart and check every byte. It should read sequentially across a window boundary, then seek back into the other window's range and get the right bytes. It should also read at and past the end and get short counts, and reopen after `close`. If the raw read calls can be counted, the test should also pin down that alternating small reads inside both windows issue no new ones.